Icon images stored as 16-bit bitmaps with explicit channel masks decode with the wrong colours. The icon decoder always treats 16-bit pixels as 5-5-5 and skips over any stored masks without reading them, so a 5-6-5 icon comes out tinted. Its colour-table handling also differs from how the other bitmap readers in the project treat the same header. I want icon entries to accept and reject headers by the same rules as the other readers, use the masks the file actually stores, and widen narrow channels the same way everywhere, so one file looks the same on every path.

Right now DecodeIconEntry parses the BITMAPINFOHEADER by hand. It reads the size, width, doubled height, bit count, compression and clrUsed, and checks the bounds: width up to 4096 and doubled height up to 8192. It allows compression 3 only at 16 or 32 bits. For that case it simply advances 12 bytes and assumes a standard 5-5-5 or 8-8-8 layout. The 16-bit pixel path then hardcodes shifts of 10, 5 and 0 and scales each channel with r*255/31. So a BI_BITFIELDS icon with a 5-6-5 mask gets its green and red channels wrong. A header of 52 bytes or more, which keeps its masks inside it, also gets an extra 12 bytes skipped, which misaligns the palette and pixels.

The same parsing also exists elsewhere, each copy with its own quirks. ReadDIB has its own TField mask widening, the icon loader in LoadIconImageFromStream has its own header checks, and gdi FormatOf has its own Channel helper. I am moving all of them onto one shared header reader in platform/win/dibHeader.h, with a shared DibChannel for widening. Patching only the 16-bit case here would fix the symptom but leave four readers that still disagree. The shared reader takes options, so each caller keeps its own limits. For icons that means maxWidth 4096 and maxHeight 8192 (the colour rows plus the mask rows), core false because icons never carry the 12-byte core header, and topDown false because the doubled height must be positive.

The reader returns an error string, or null on success, so here any non-null result means return false. After a successful read I take width, half the height and the bit count from the header. I start the pixel data at header.end, which already accounts for the masks and the colour table wherever they sit. The palette comes from header.colors with alpha forced to opaque. The colour stride comes from header.Stride(). The bounds check becomes header.RowsFit over the bytes left after header.end. The AND-mask stride is still computed locally with Stride(w, 1). The 16-bit case now builds each channel with DibChannel against header.masks, so 5-6-5 works, and 5-bit channels widen by bit repetition rather than integer scaling. That can shift some values slightly but matches the GDI.

Edge cases: a doubled height of 1 gives h of 0, which the existing h <= 0 check still rejects. The colour table may now be shorter than 1<<bits, since it is whatever the header reader stores. I still need to look at how the palette-indexed cases guard their lookups against that. The 32-bit case should probably also honour header.masks, and it deserves a look.

Tests should cover a 16-bit BI_BITFIELDS icon with 5-6-5 masks decoding to the expected colours, and a 5-5-5 icon with full-scale channels giving 255. They should also cover a header of 52 bytes or more carrying its own masks, a palette shorter than full, a negative or out-of-range height being rejected, and truncated pixel data failing cleanly.